The socket/task manager keeps its state in many separate globals with external linkage: the lock pointer, the three trees, and their walk and deleted counters. The TCP send queue's tree, walk count and deleted count are among them. When more than one library in a process carries its own copy of the manager, those names can collide and the copies may end up sharing or fighting over state. The manager's state should live in one place per copy, not be exported by name, and keep its current locking and deferred-purge behaviour. TCP sends, retries and purges must work exactly as they do now.

Today the TCP side of the manager reaches three file-scope globals with external linkage: TCPRoot, g_nTCPWalk and g_nTCPDeleted. It also uses the shared g_MngLock atomic. FindTcp searches TCPRoot and DeleteTcp marks an entry and bumps g_nTCPDeleted. TCP_RunAction brackets its pre-order walk with ++/--g_nTCPWalk. TCP_PurgeFd does a pthread_mutex_trylock on the manager lock. It purges marked entries only when no walk is in progress and at least one is marked, and it resets the counter only if the purge removed something. pelk_SockMng_TcpSend either reuses a marked-but-unpurged entry, decrementing the deleted count, or inserts a fresh one.

The trouble is that every one of these names is a process-wide symbol. The fd and task files do the same with FdRoot, TaskRoot, g_PollFds, g_TaskIDNum and the rest. If two libraries each link the manager, the dynamic linker can bind both to one definition. Probably one library's walk counter then gates the other's purge, or the trees get mixed. I want each copy to own its state privately.

The approach is to gather everything into a single state struct, reached through an accessor, pelk_Mng(), instead of loose globals. The header comment says everything except the lock pointer is touched only under the manager lock. I prefer this to just marking each global static. Many translation units share the trees and counters, so making them file-local is not enough, and a single accessor gives one object per library with one place to decide its linkage and construction. It also lets the poll vector stop being a heap-allocated reference built at static-init time. Whether the accessor itself avoids exported-symbol interposition depends on how it is defined and built, which still needs a look.

In this file the edits are mechanical renames: TCPRoot becomes tcp_root, and the two counters become tcp_walk and tcp_deleted. Where a function touches the state more than once I take a reference up front. The purge logic is different. The fd, TCP and task purges all have the same shape, so I route TCP_PurgeFd through a shared Mng_PurgeTree taking the root, walk counter, deleted counter and predicate. I must check that the helper keeps the exact semantics: trylock and bail out if the lock is contended, walk count <= 0 and deleted count >= 1, reset the counter only when the purge returns > 0, then unlock. It has to take the counters by reference so the reset lands in the state. pelk_SockMng_TcpSend already holds the lock when it calls TCP_PurgeFd, and the lock is recursive, so the trylock still succeeds there as before.

The file-local waiting variables in the anonymous namespace (g_TcpWaitMs, g_TcpWaitNow, g_TcpQueued) already have internal linkage, and I leave them alone. The fd and task files, and the internal header, move the same way. Anything else that still names g_MngLock or the old tree globals, such as the lock setup behind pelk_SockTaskMng_UseLock, the manager thread and the wake descriptor handling, must switch over too, or it will fail to link.

A test should cover several behaviours. A send queued on a descriptor is found again and refused while pending. A delete during a walk is not purged until the walk ends, and the marked entry is reused by the next send with the deleted count decremented rather than going negative. A purge with no marked entries leaves the tree untouched. Ideally two independently linked copies of the manager in one process keep separate TCP queues.